The check that judges an MD2's geometry only notes triangles that use one vertex twice. It misses triangles whose corners lie in a line in every frame, although the game draws nothing of those either. It should count and report both kinds. The area test also exists in several places and should be written once.

In this file, Degenerate treats a triangle as drawing nothing when it repeats a vertex or when no frame gives it area. The area test is a local helper, HasArea, which takes the cross product of two edges and checks for any nonzero component. FrameDrawsSomething in the model code writes out the same cross product inline. The geometry judge only counts repeated vertices, so it never reports flat triangles. That judge needs the area test too, so I am moving it next to VertexPosition as a shared TriangleHasArea that takes three indices. All three callers will then use it, and this file drops its copy. I am not keeping the local copy and adding another one in the judge, because then three copies could drift apart.

In the judge, a triangle with a repeated vertex counts only as degenerate. It is not also counted as flat. When there are any flat triangles, the note gives both counts. Otherwise the old repeated-vertex wording stays. TriangleHasArea requires every index to be in range for its frame. FrameDrawsSomething already skips triangles that are out of range. I still need to check that the judge and Degenerate only reach this code with indices already validated. Tests should cover a collinear triangle that is flat in every frame, one that is flat in only some frames and must not be flagged, and a model with both kinds to check the combined note.